Shutting down the disk request tracker is not reliable. When StopAccepting is called, it only waits for requests that already hold a slot to finish. A caller still blocked waiting for a slot is not counted, so StopAccepting can return while that caller is about to touch the tracker again. Callers that arrive after shutdown has begun also block for a slot before they learn they are refused. StopAccepting should return only once every caller has either finished or been turned away, and late callers should be refused at once.

Today waitForDiskRequestPermission loops on m_Slots.Wait with kSlotWaitRoundMs rounds and does not hold m_Lock while it waits. Only after it gets a slot does it take the lock and check m_Accepting, giving the slot back with ERROR_INVALID_STATE if shutdown has started. StopAccepting clears m_Accepting and waits on m_Drained until m_Pending drops to zero. A thread sitting in the semaphore wait, or between the wait and the lock, is invisible to that predicate. StopAccepting can therefore return, and the owner may tear the tracker down, while that thread is still going to call ReleaseSlot and touch m_Lock. That is the race to close.

I want waiters counted explicitly. Under the lock, the caller first checks m_Accepting and returns ERROR_INVALID_STATE right away if it is zero, so late callers never block. Otherwise it increments m_Waiting before dropping the lock. Once it holds a slot, it retakes the lock and decrements m_Waiting. If shutdown started in the meantime, it releases the slot and signals. StopAccepting's predicate then also requires m_Waiting == 0. I considered checking m_Accepting inside each wait round instead, but that still leaves a window between the last check and the lock where the thread is uncounted.

Because there are now two counters, the drain notification moves into one helper that fires only when m_Accepting is 0, m_Pending is at most 0 and m_Waiting is 0. Both diskRequestFinished and the refused-waiter path call it under the lock. The old "fetch_sub returned 1" test is not enough, because the last pending request can finish while a waiter still holds the count up. The semaphore loop moves into its own TakeSlot routine and keeps the existing trace name and error logging. A waiter blocked at shutdown should still get a slot eventually, because only pending requests hold slots and they release them as they finish. I should still confirm that nothing else holds slots indefinitely.

A test should fill every slot, start a thread that blocks in waitForDiskRequestPermission, and call StopAccepting. StopAccepting must not return until the pending requests finish and the blocked thread has come back with ERROR_INVALID_STATE. It should also check that a call made after StopAccepting returns ERROR_INVALID_STATE without blocking.